The report painting code still offers a routine that renders one page to a picture at a given resolution, and a test exercises it, but the PNG export it served appears to be gone. Drop this leftover so preview, printing, PDF and the command-line companion remain the only consumers to maintain.

Right now `RenderReportPage` builds a white RGB32 `QImage` sized from the document's page width and height (0.01 mm) at the requested dots per inch. It sets the image's dots-per-metre and hands a painter to `PaintReportPage`. The report test calls it at 50 dpi, expects a 585×413 A4 landscape image, and counts dark sampled pixels. The header pulls in `<QImage>` only for this, and its opening comment still lists PNG pictures among the users of the shared painter. I probably have no remaining caller. I still need to search the project, especially the command-line companion, before deleting it.

I could keep the routine as a test-only way to check that painting produces ink. But that keeps an API whose only client is its own test. The textual checks on the table already cover the content. So I remove the function, its declaration, the `<QImage>` include and the PNG mention in the comment, and I drop the picture block from the test. `QPainter` in the implementation is probably still needed by the PDF writer, so that stays. The remaining text assertions and the PDF failure test should still pass unchanged.